Confirming a calibration wizard step goes through a table of member-function pointers sized by the wizard's step-count constant and indexed by step minus one. Which handler runs for a step depends on the constant and the table's order agreeing, and neither is easy to check. I want each step number from 1 to 17 to map plainly and visibly to its own handler, with any other number still ignored, so that a step cannot silently reach the wrong handler or a missing one.

Today `CalibrationWizard::confirm` builds a static constexpr array of `kWizardSteps` pointers to member functions, from `medrpmClick` through `ZapisEEprom1Click`. It rejects a step below 1 or above `kWizardSteps`, then calls `kHandlers[step - 1]` on `this`. The bounds check trusts the constant, while the array holds the 17 initialisers written out. If the constant is ever larger than the list, the trailing entries are value-initialised to null, and a step in that gap calls through a null member pointer. If a handler is inserted out of place, every later step quietly shifts. Nothing at the call site shows which number goes with which handler.

I'll replace the table with a switch on `step`. Cases 1 to 17 each return the matching handler call, in the same order the table has now, and `default` returns without doing anything. The mapping no longer depends on `kWizardSteps`, and out-of-range values, including 0 and negatives, stay no-ops as before. I considered keeping the table and adding a static_assert that its length equals `kWizardSteps`. That would catch a size mismatch, but it would still leave the order implicit and keep the pointer-to-member syntax. The switch makes each number-to-handler pair readable on its own line, and since all handlers return void, `return handler();` stays well-formed. `kWizardSteps` is probably still used elsewhere, for example by whatever drives the step sequence, so I'll leave it in place and check its remaining uses.

A test should call `confirm` with each step from 1 to 17 and check that exactly the expected handler ran. It should also call `confirm` with 0, 18 and a negative value and check that none of the handlers ran.